The sample-race frame benchmark does not measure the race a player actually sees. It loads "level1" directly, which leaves the scripts in their menu state. The menu is then drawn over the race, and the race display never appears. The frame rate, draw and finish times, and draw counts it reports are therefore for the wrong scene. The benchmark should reach the README's race the way a player does: from the main menu, started by the sample race's recorded input, with the computer driving and the race being watched. It should skip with a clear message if the race never starts.

The benchmark currently builds a GameHost with a 1280x720 window and vertical sync off. It optionally lets `choose` set renderer choices, then calls `host->StartLevel("level1")`. It warms up with 60 `RunFrame` calls, turns on device profiling, and times `RunFrame` per iteration while counting draws through the GL device. The trouble is `StartLevel`. Starting a level by hand bypasses the menu scripts, so they stay in their menu state. The menu is drawn on top of the race and no race display comes up, so the numbers describe a menu overlaid on a race and not the sample race.

The README's race is reached by playing the recorded input in `scripts/sample-race.input`, whose click on the main menu starts the race. So I load that recording into `options.input` before constructing the host. If it fails to load, I skip with the loader's error and clean up the data directory, as the existing failure path does. To play a recording, the loop has to go through the host's normal `Run` and not `RunFrame`, probably because `Run` is what feeds recorded input and advances the race watch. With `options.frames = 1`, each `Run` is a single frame, so the timed loop still measures one frame per iteration. The 60 warm-up frames switch to `Run` as well, for the same reason.

I need to detect when the race has actually started. The host's race watch reports `IsWatching()`, so I include `app/RaceWatch.h` and step the menu with `Run` until the watch is active. The loop stops early if the window goes away. I don't want a broken recording or menu to spin forever, so I cap the menu at a constant, `kMaxMenuFrames = 600`. After the loop, if there is no window or the watch still isn't active, the benchmark skips with "no window, or the menu did not start the race", resets the host and removes the data directory. This replaces the old "no window or no level" message.

I considered keeping `StartLevel` and forcing the scripts out of the menu. That would mean special-casing script state inside a benchmark, and it would still drift from what a player sees. Driving the menu with the recording keeps the benchmark honest, at the cost of depending on the recording staying valid. That is why the explicit skip matters. One thing still needs a look: whether `GetRaceWatch()` exists on GameHost, and whether `options.input.Load` takes a path and an error string in that form.

The benchmark should pin down a few things. Reaching the race within the menu cap must leave `IsWatching()` true before timing starts. Timing must begin only after the 60 upload frames. A missing recording or a menu that never starts the race must produce a skip and not bogus numbers.